In running (left-scrolling) text, a page's width comes only from its widest laid-out line. Anything the sign actually draws further right is cut off in the schedule preview and left out of the running width. That includes a live time, sensor or countdown field wider than the page, glyph ink past its advance, or a back colour. Running pages should be as wide as everything they put on the sign.

Today GetRunningPageWidth measures the widest line with DrawnLineWidth, adds the spacing after it and then the ending distance. The preview renders the page into a picture exactly PageWidth wide, and PaintPage clips at the page's right edge. So a live field whose Left plus Width lies past the page, or ink that overhangs the last advance, is lost in both the width and the picture. I want one measure of how far right a page really reaches. For ink, I render the page's export picture and compare it with the blank one (page -1), scanning each row from the right for the first pixel that differs. For fields, I take the maximum of Left plus Width over CollectPageFields. The result is clamped to INT32_MAX.

Rather than guessing from font metrics, I diff against the blank picture, which catches back colours and overhang alike. I only draw when PictureSizeAllowed permits it, since an oversized page is refused on send anyway. A page index out of range gives 0. GetRunningPageWidth then takes drawnRight as a floor on the line-based width. It should fall back to PageWidth only when both measures are below 1. RenderPage and NewPagePicture need a minimum width argument. The running left preview passes the measure, and PaintPage widens the clip in running left mode outside the editing view. Tests should check three things: a field wider than the page widens both the running width and the preview picture, overhanging ink counts, and a page that is too large still yields the field extent.